When a test triggers a save or open file dialog, nothing dismisses it, because the message-catching timer only handles message boxes. The test then waits on a modal dialog. File dialogs should be cancelled automatically and counted so that tests can check them. The code that collects the caught messages as text should also be available to every test.

Right now app_messages_catch sets a 20 ms timer. On each tick, app_box_tick finds a system dialog on this thread through app_box_find, reads the title and the longest static text, records an AppMessage and closes the box with OK. A file dialog is also a system dialog, so the tick probably treats it the same way. It would record it as a bogus message and then try to press OK, which for a file dialog probably would not close it cleanly. I need to tell the two apart first. The file dialog has ComboBox children and a message box probably does not, so I enumerate the children looking for one. When I find it, I bump a counter, post IDCANCEL and skip the message.

AppSaveTest has its own texts() helper that pumps, formats "TITLE: TEXT" and clears the list. I'm moving that into the header as app_messages_take so other tests can share it, and adding app_file_dialogs_cancelled so they can read the counter. A test should check that an action which opens a file dialog raises the count by one and adds no message.